The 10 ms base poll period for Timer1 is written out separately in several places. Some use literal 10s, some use private per-file constants, and the tremor bar scales its step by the same value. These copies can drift apart. There should be one shared definition of the poll interval that every caller uses.

The test harness calls Timer1.setInterval(10) in its constructor and in chooseRelease, and it uses TebureBar.position() * 10 in chooseTremorFilter. Elsewhere the main window has its own kPollMs, the switch engine has kPollMsPerStep, and FormCreate uses a bare 10. All of them mean the same thing: the base poll period, and the unit the tremor bar counts in. If someone tunes one copy, the harness would quietly disagree with the window it is meant to mirror. I'll put a single inline constexpr kPollIntervalMs in the engine namespace, next to EngineControls, because the engine is the code that already depends on it. Every site then refers to it by name.

The 100 ms interval on Timer2 is a separate timer, so I leave it alone. kHoldReadsPerStep counts reads, not milliseconds, so it stays too. Behaviour should not change at all, since the value stays 10. A test should check that releasing resets the interval to kPollIntervalMs and that the tremor filter sets the interval to the bar position times kPollIntervalMs.